The qivera command line is too forgiving and too vague. It accepts options it doesn't know, and `--help` does nothing useful. A bad `--notes` or `--date` fails late with a cryptic message or a plain exit 1. A missing or directory script path is not reported properly. Opening the desktop or a script against a database that was never initialised is not caught with a clear message.

I want each command (`init`, `script`, the desktop) checked up front. `--help`/`-h` should print that command's usage. Misuse should exit with status 2, name the problem and show the usage. An unprepared database should point the user to `qivera init`. Qt's start-up warning about a missing runtime folder should also stop appearing.

Today `main` calls a local `Lee` that treats anything not starting with `--` as positional. It treats `--demo` as a flag and assumes every other `--` word takes the next argument. Nothing is checked against the command being run. `--user` is accepted by `init`, a misspelt option passes silently, and `--help` demands a value. A lone `-h` even becomes a positional argument and ends in the generic usage text. A missing value raises `std::invalid_argument`, so it exits 1 like a runtime failure, not 2 like a usage error. `--notes` goes through `std::stoi`, which is unbounded and whose failure message is meaningless to a user. `--date` is parsed only inside `AbreEscritorio`, after the database is open and the window is built. A usage error should never cost a connection.

I'll move parsing into its own unit beside the script code: an `Argumentos` struct that carries the `Orden` and an `ayuda` flag for help. `LeeArgumentos` takes a vector of strings, so it can be tested without Qt or argv. Each command gets a shape: the options that take values, the flags, and how many positionals it expects. Anything outside that shape raises `ErrorDeUso`. I could keep patching the loop in `main` with more special cases, but the per-command table also produces the usage lines, so the help text and the checks can't drift apart. `--date` is parsed there into an optional date, and `NotasPedidas` bounds `--notes` to 0 through 1,000,000.

In `main` I record the command once the arguments have been read. A usage error then prints that command's usage if reading the arguments succeeded, or all forms when reading them failed, and returns `kErrorUso`. Help goes to stdout with status 0 and skips the remaining checks, so `qivera init --help` works without `--db`. The display check, the offscreen platform and the `QApplication` move into an `Ejecuta` helper that dispatches on `Orden` with a switch. Only the desktop branch sets Fusion and the Spanish translator.

Edge cases need care. An option whose next argument starts with `--` is a missing value, not a value. A bare `-` is not an option. Too many positionals should name the extra one, and too few should say one is missing. A script path that is a directory opens as an `ifstream` on Linux, so I check `is_directory` explicitly. Both cases become usage errors rather than a printed line. The desktop and the script switch to `AbreBaseExistente`, so a database without the schema raises `BaseNoPreparada`. `main` turns that into a hint to run `qivera init --db URL [--demo]`. `TieneEsquema` leaves its anonymous namespace, probably so the opening code can share it; I still need to confirm where it ends up declared.

Qt also complains at every start when `XDG_RUNTIME_DIR` is unset, as under root or in a container. Before the application is built, I'll create a per-uid folder under the temp directory with owner-only permissions and export it. If that variable is already set or the folder can't be made, nothing happens.

Tests should pin down `LeeArgumentos`:
- an unknown command, and an unknown option per command, e.g. `--demo` on the desktop
- a missing value, a value starting with `--`, wrong positional counts, and a missing `--db`
- a malformed `--date`
- `--help` short-circuiting all validation
- `NotasPedidas` at 0, at 1,000,000, just past the limit, and on non-numeric input

The usage text for one command should be a single line, and the desktop's should list every form. End to end, exit status 2 for misuse and for an uninitialised database is worth checking too.